The "leave only through its own commands" dialogue behaviour is shared by the entry screens, but it lives inside the entry area. The exercise and results screens (Form7, Form14) each carry their own copy of the Esc, Enter and window-close handling. One shared behaviour should serve every such screen, so the copies cannot drift apart.

Form12 and Form6 derive from CommandOnlyDialog, which sits in the entry namespace and directory. Form7 and Form14 derive from plain QDialog and repeat the same rules. Each of them ignores closeEvent and empties reject. Their keyPressEvent clicks the focused, enabled, visible QPushButton on an unmodified Return or Enter. It swallows Esc and any modified Enter, and passes every other key on. They cannot reuse the base class because a results or exercise screen should not depend on entry. So I am moving the class into a neutral platform/widgets location under the platform namespace.

For Form12 this only means a different include and the qualified base platform::CommandOnlyDialog, since the class no longer resolves unqualified inside entry. Form6 needs the same include, base and constructor-initialiser change. For Form7 and Form14, handBack can then call the base's leave path instead of done(QDialog::Accepted). I still need to check that the base's key handling matches their removed Enter/Esc logic exactly.

Tests should pin down several things on Form12, Form6, Form7 and Form14:
- Esc and a window-system close leave each dialogue open.
- Enter presses only the focused button.
- A command that writes Text_choos_no still closes the screen.